Exporting the loop as MIDI deletes the old file before writing, so a failed write can leave nothing behind. It also fails outright when the target folder does not exist, and it gives no reason on failure. The export should behave like other file writes: make the missing folder, replace the file whole or leave it as it was, and report a message that names the path and the cause.

Today writeMidiFile deletes an existing target and then streams the MIDI file into it through a buffered FileOutputStream. It returns a bare bool. If the open, the write or the flush fails, the old file is already gone and the caller can only print "cannot write" plus the path. I will have it build the bytes with toBytes, which is already tested to match a written file. If those bytes come out empty, it fails with a message that names the path. Otherwise it hands the bytes to the shared replaceFileContents in AtomicFile.h and returns a juce::Result. That gives the export the same whole-or-nothing replacement and folder creation as the other writers, so the stream logic is not copied here.

The header and the render tool's callers need to switch from the bool to reading the Result. The test should pin down three things. A nested missing folder now succeeds. A path under /proc fails. The failure message starts with "cannot write /proc/brindlewick.mid: ".